The annual report state is meant to be the one thing that the drawn report, the grid, the template report and tavona-cli all read, but it still lacks two inputs. It does not hold the annual parameter list from JPARM32.TVW, which decides the report's columns. It also does not hold the LIMITS.INI setting "Gesamtzulauf_hochrechnen", which decides how the annual total inflow (statistic 182) is formed. So each consumer would have to read these itself. Both should live in the shared state.

The state should also document which annual values the report shows and how a value the year cannot provide is marked.

The `Jahresbericht` struct already collects the month records, the wastewater and extraneous-water figures, `Gesamtzulauf_Monatsergebnisse`, the limit table, the annual accumulators, `Vorjahr` and the difference table. Two things that shape the report are missing from it. The first is the list of annual columns, one `katalog::Jahresspalte` per entry of JPARM32.TVW. The second is the LIMITS.INI switch that makes 182's annual sum the total of the month results rather than whatever the accumulators produce. Without them in the struct, every reader that claims to work from "this one state" would have to open the catalogue file and the INI on its own.

I add a vector of `katalog::Jahresspalte` named `Spalten`, which needs the jahresspalte header, and a bool `Gesamtzulauf_hochrechnen` that defaults to true. Putting the data in the struct keeps the evaluation and every renderer on the same column set and the same 182 rule. The alternative, a separate settings object passed alongside the struct, would split the state that the header comment promises is single. I still need to check where the struct gets filled, probably the annual evaluation's loading step, so that both fields are read from the plant's files there. I also need to check that the 182 computation looks at the flag.

The comment on the accumulators gets more precise. What the report shows and stores is not `Jahreswerte` itself. It is `Anzeigewerte(bericht)` from jahresauswertung.h, with 182, 183, 185 and 186 completed. When a value cannot be formed, such as 186's mean in a year without dry-weather days, both that value and `Differenz` carry -999 (`kFehlwert`), and the report prints "n.v.". Renderers have to test for that mark rather than print -999, and the comment points them there. Whether every renderer already does this still needs a look. I also realign the trailing comments on the neighbouring fields.

For tests, the demo plant must supply what the annual report needs. JPARM32.TVW should cover the codes Anz, Max, Min, Mit, Sum and Ueb, and the evaluation's own indices 181 to 188. The estimated wastewater volume in LIMITS.INI should equal the sum the settings dialog computes. The extra indices should exist in the catalogue. All five limit rows should be set with the declared value below the permit value. The inflow limits should not be left at 999, which would count every dry day as an exceedance. A further test should pin down that 182 follows the month results when the flag is set.